The headless phone server cannot be built or run without dragging in QtWidgets. The shared platform folder mixes plain helpers with ones that need widgets, such as message boxes, dialog units, command ids, images and the line-edit length guard. A catch-all tools folder likewise mixes the phone server code with dialogs and list helpers. The code should be grouped by what it depends on, so that the server and phone parts link without widget code. The main window and item dialog must keep behaving exactly as they do now, including their typing limits.

Today the main window's source pulls its dialogs (about, arrange, first start, phone list, rename, settings), the list copier, auto walks, phone list, and the transfer and undo commands all from tools/. Its app state, command ids, dialog units, help launcher, input panel, message service and resource images come from platform/, next to purely non-visual helpers like DeviceFolder, NameFold and TextNumbers. In createControls the quick-entry QLineEdit is capped at 30 characters through TextLimit::guard. The cause of the coupling is that TextLimit holds both text-length logic and a guard that operates on a QLineEdit. Any target that needs the text-length part therefore also needs widgets. The headless server also calls MessageService::setHandler and ResourceImages::registerResources, so it depends on widget-side code to log notices and register resources.

I want platform/ to stay free of widgets and to move the widget-dependent helpers into a widgets subfolder. The line-edit guard leaves TextLimit for its own widget-side home, TextGuard::guard, while TextLimit keeps its non-visual part. The main window still includes it for that part, probably. tools/ splits by concern: dialogs and UI commands go to dialogs/, phone server pieces to phone/, the auto walks to list/, and the list copier to commands/. I also considered keeping forwarding headers in the old places or leaving one folder and excluding files per target in the build. Either would hide the dependency rather than make it visible in include paths, so a plain move is clearer, even though it touches many includes.

More has to follow. CItemDlg and CommandRouter need the new include paths, CItemDlg needs the renamed guard, and they switch from CatalogFailure to FailureBox. The application entry points need updating too. The headless server moves to a widget-free resource registration and a plain text notice handler that writes to the log. Test harnesses that include command ids, dialog units, message service or the settings dialog need their paths changed as well. I still need to check the build files for the moved sources.

On behaviour, the quick-entry box must still refuse text past 30 characters while typing, and the item dialog's combo and name limits must hold as before. A test should type past the quick-entry limit and confirm that the text stops at 30. The headless target should build and link without QtWidgets, and its notices should still reach the log.